The trading-desk end-to-end test misses several faults a user could hit. A MetaStock folder copied from Windows often names its index "Master" or "master", and the Fin.data page should find it in any case, the same way the reader does. After Connect downloads newer bars with Scroll on, which is the default, the chart should move on to show them. Once a MetaStock index is chosen, the window caption should no longer name the old instrument. The price chart's commands (steps, zoom, Shift, Scroll, Candles, Bars) should be greyed there, as Connect already is. The test should catch all of these.

The scenario builds a torn MetaStock index at "daily quotes/MASTER", so it only covers the capitalised name. The reader probably finds the index in any case, and the Preferences page is being brought to the same rule. The end-to-end run should use a name the old page would have missed. I name the file "Master", the mixed case a Windows copy often has. I also reword the scenario's header comment to say the name is not in capitals, so the reason for the odd name stays with the test.

After Connect, the test checks the exported file, the kept ".old" file and the status bar. None of that shows that the chart itself moved. A view rebuilt without scrolling would pass, because the status bar changes anyway. With Scroll pressed by default, the plot should differ from what was shown before the download. I compare a crop of the plot that leaves out the toolbar and the status bar: rows from 100, 600 high, the full width. That way only the bars can make the difference. A pixel-exact equality could be fooled by a redrawn but unmoved view only if the view were identical, which is the failure I want to catch, so inequality is the right test.

On the MetaStock side, the test already shows that Connect turns grey by measuring its darkest ink against the enabled drawing (above 100 there, below 60 after the download). The same reasoning applies to every command that acts on bars. Step back, Step forward, "+", "-", Shift, Scroll, Candles and Bars are useless when the index names instruments but no bars are loaded. I keep their caption columns in one table, taken from the main bar's rows 27 to 40 with the instruments named "Euro". I loop over it with the same thresholds, checking grey on the MetaStock grab and enabled on the downloaded grab. Checking both sides guards against a bad column range, which would read as blank and pass the grey check alone. The loop relies on a CaptionInk that takes a column range. I still need to check whether one exists next to ConnectInk, or write it with the same darkest-pixel rule.

The caption check is simple. After OK on Fin.data, the window name must not contain "EURUSD". I print the name in the failure message so a stale caption is visible at once.

Edge cases are mostly about the layout. The column ranges hold only with the instruments named "Euro". The table's comment says this so a later change of captions or fonts points back here. "+" and "-" are narrow, about ten pixels, so their ranges must be tight enough to exclude the neighbouring separators. The plot comparison needs the download to have added bars that fall inside the window. The quote file grows from 400 to 405 bars, so a scroll to the newest bars changes the view.

What the test pins down is this. A mixed-case index is found end to end, without a box. The downloaded bars are on screen. The caption drops the instrument once the source changes. Every bar command is greyed for MetaStock and drawn enabled with own quote files. The unit-level rule for the index's name is covered separately on the Preferences page, including that "MASTER.bak" does not count.